The archive's usable/disabled flag, its problem message, and the page limit used by tests all live in hidden process-wide state. So every test has to remember to reset them. Two program folders or test benches in one process cannot have separate archive states. A leftover page limit or disabled flag from one test can also leak into the next. I want each opened database to carry its own archive state. Every archive operation should use the state it is given, so tests and benches stay isolated without global reset hooks.

Today the schema file keeps a function-local static State, holding a mutex, a usable flag and a problem string, plus a global atomic page limit. PrepareArchive writes the state through SetState. ArchiveUsable and ArchiveProblem read it under the lock. OpenArchiveConnection reads the page limit and applies max_page_count only when it is above zero. The browser and archive tests clear this with ResetArchiveStateForTest and SetArchivePageLimitForTest. Because the state belongs to the process rather than to a database, one bench's failed preparation disables the archive for every other bench. Forgetting a reset in TearDown carries a page limit into unrelated tests.

The code already points to the fix: the state is a small bundle of flag, message and limit. I will make it an object, ArchiveState, with Set, Usable, Problem and a max_pages field, and pass it explicitly. PrepareArchive takes the state to fill in. OpenArchiveConnection takes it as a const reference and reads max_pages from it. ListTests, ReadTest, UpdateReportFields and DeleteTests each take it first, check Usable, and build their error text from Problem. They still fall back to the fixed "disabled" text when the message is empty. I prefer explicit passing over keeping a global with better reset helpers, because only explicit passing lets two folders coexist in one process. The bench probably owns one instance and exposes it through an accessor such as Archive().

The old state was locked because readers may run on other threads. Whether the new object needs its own guard depends on who calls Usable while PrepareArchive runs, and that still needs a look. The limit check stays strictly greater than zero, so a default of zero means no limit. The failure path is unchanged: it rolls back any open transaction, logs, and stores the Chinese problem text. Every caller of the archive functions, StartNewTest, KeepLatestReportFields and CreateTables has to thread the state through. The browser test's init still calls the global ArchiveUsable, which needs updating to the bench's state.

The tests should pin down several things. A fresh database reports usable with an empty problem. A disabled archive makes every operation fail with the stored message. A page limit set on one state affects only connections opened with that state. Resetting the fixture's own member in SetUp and TearDown should be enough to isolate tests.